The view test fixture gets its data folder and rule bundle by setting the XDG_DATA_HOME and KORVANE_BUNDLE process environment variables. Tests should instead hand the store its folders directly, so they don't depend on global environment state. Tests also need a way to reopen a store over the same folder, as at the next start.

StoreFixture currently holds two ScopedEnv members that point XDG_DATA_HOME at its TempDir and KORVANE_BUNDLE at the view fixtures' bundle. It then finds the support folder through SettingsIO::supportDir() and builds the Pipeline, ScoringEngine and EventStore by hand from Rules::loadBundled() and EntityDB::loadBundled(). That relies on process-wide state and repeats the wiring the program does itself. Now that Composition::openStore takes explicit locations (data folder plus bundle path), I can drop both ScopedEnv members. The fixture will pass folder() and the fixture bundle, write settings with SettingsIO::saveTo(folder(), …), and write events.json into folder().

I'm also adding a public folder() accessor and a reopen() that resets the current store before opening a new one over the same folder, so a restart can be simulated. The constructor will just call reopen(). The scan lambda keeps filtering out statuses of disabled sources as before. Tests should check that state written by one store is still there after reopen().